Timeouts in the runtime are hand-rolled per call site. The IMAP session, for example, keeps its own steady_timer plus a mutex-guarded shared struct (generation counter, armed/fired flags, raw socket pointer) just to cancel a read that runs past its limit. That is fiddly and hard to reuse. We want one general way to bound any coroutine task by a duration. It should return the task's value if the task finishes first, return nothing if time runs out first, and actually cancel the losing operation.

Today Session::fill arms timer_ with a handler that locks Guard, checks gen and armed, and calls cancel on the socket. After read_some returns, fill locks again, works out whether its own generation fired, bumps gen, and cancels the timer. The destructor and take_stream both have to disarm the guard and null the socket pointer so that a late handler touches nothing dangerous. All of this exists only because the timer and the read are not composed. I'd rather race the task against a timer directly, let whichever finishes first win, and have the loser cancelled through asio's cancellation. Then fill just awaits the wrapped read_some and treats an empty result as fired. The Guard struct, the timer_ member and the custom destructor logic can all go. The header loses struct Guard and those two members. One behaviour shifts: fired alone now drives the timeout branch, whereas before it required ec as well. This needs to be correct for void tasks too, which probably means a bool-like result rather than optional<void>.

The test has to pin down three things. First, a fast operation returns its value (7) even with a generous limit. Second, a slow operation (an hour-long timer) returns nullopt, and it is genuinely cancelled rather than left running, so the elapsed time check is just a loose bound. Third, a Task<void> that completes reports success and its side effect has happened.